Two tests, DbTest::damagedPagesAreFoundOnceOpen and BackupTest::damageFoundAfterStartOffersTheNewestBackup, each build a kennel with damaged pages using the same hand-copied steps. Both tests should share one way of making that file. Then the setup stays the same in both, and a failed setup stops the test loudly.

Today both tests open the databases, insert 300 dogs with long registration strings so that the kennel spans enough pages, and close it. They then overwrite 4096 * 4 bytes of kennelbase.ddx with 0xA5, starting at offset 4096 * 2. The copies have already drifted: the dog names differ. In DbTest and BackupTest, only db::DatabaseFiles::open and f.open or damaged.open are wrapped in QVERIFY. The seek and write results are ignored, so a short write would leave a kennel that is not damaged, and the test would fail in a confusing way later.

I am moving this into a shared test helper, writeKennelWithDamagedPages, declared next to fileBytes. The helper returns nothing, so it reports problems with qFatal rather than QVERIFY: a failed open, seek or short write aborts the run. Both files are left closed, so callers can reopen them. After the change, each test should still read the damaged bytes and check that the damage is found.